In the Flower, Food, Fruit and Yoga tools, the greyed-out "Make Money &Online" entry sits on the menu bar next to Help. In those windows it should be the last item inside the Help menu, as designed. Other tools should keep it on the menu bar.

Right now `ToolWindow::finishMenus` always hands `menuBar()` to `addMakeMoneyEntry`, so every tool window gets the entry beside Help. The return value of `addHelpMenu` is thrown away. That value is the Help menu itself, so it is the natural place to put the entry when a window wants it inside Help. I'll pass the placement as a defaulted trailing parameter that defaults to the menu bar. That way Financial, Health and the sign tools need no edits, and only the eight Flower/Food/Fruit/Yoga input and reading windows opt in. `addMakeMoneyEntry` has to accept a `QWidget*` instead of a `QMenuBar*`, since `addAction` exists on both.

The test should check each tool's entry by its object name. It must stay disabled, keep the text "Make Money &Online", and be the last action of `mnuHelp` exactly when it is placed in Help. It must also appear among the bar's actions exactly when it is not. Windows without a menu bar, such as Financial's input window, should be skipped.